PIN verification fails on real cards. The card stores the PIN padded to an 8-byte block and compares whole blocks, so the bare digits we send count as a wrong PIN and use up a retry. VERIFY has to present the PIN the way the card stores it.

Right now verify_command puts the caller's PIN bytes directly into the data field and also sets Le 00. For a five-digit PIN that means Lc 05 with the digits and then Le 00. The card holds an 8-byte reference, the digits followed by FF, and compares the whole block, so that VERIFY counts as a wrong attempt. The simulated card pads shorter input before comparing, which accepts the bare form and hides the problem. I'll build the block inside verify_command instead of making every caller pad: fill 8 bytes with FF, copy the PIN in, and send Lc 08 with no Le. A PIN longer than 8 bytes cannot fit, so I'll turn that into a require ("pin.size () le 8") that fails before anything is sent. The caller's copy of the PIN gets cleansed once it has been copied, and an empty PIN is skipped there.

The simulator must also behave the way a real card does. It should accept only the exact 8-byte block and treat any other length as a wrong PIN, not as wrong_length. For consistency, CHANGE REFERENCE DATA and RESET RETRY COUNTER should count a bad length as a wrong secret too. The header comment needs updating. Tests should check that a five-digit PIN comes out as "08 31 32 33 34 35 FF FF FF" with no trailing Le, that an eight-digit PIN is sent unpadded, and that a nine-byte PIN throws CRequireException.